Every TPreparedModulus allocates its divisor cache as soon as it is constructed, even when the owning component never performs a modular operation. We want the cache to exist only once something actually needs it, so idle components stay light.

Right now the constructor creates FCache with std::make_unique<TDivisorCache>(). Reset wipes the cache with vcl::SecureWipe, and the destructor calls Reset. Prepared fills the cache through set_divisor the first time it runs. The cache therefore costs a heap allocation per object from the start. The comment I plan to leave says the cost is three records, and many objects probably never call Prepared at all. I'll make the constructor defaulted in the header and allocate the cache inside Prepared when FCache is null, before the FReady check. This is simpler than adding a separate init call that every owner would have to remember to make.

Because FCache can now be null, Reset must guard the SecureWipe call. Otherwise destroying or resetting an object that was never used would wipe through a null pointer. Reset leaves the allocation in place, so a later Prepared reuses it and only recomputes the divisor. Copying is still deleted, so ownership stays the same. Tests should cover three cases: constructing and destroying without any use; calling Reset before first use; and calling Prepared, then Reset, then Prepared with a different modulus, which should recompute correctly.